The compile command's extra error line and the GUI error box describe the same failure in different words. The box includes the system error number and the command line does not, and each builds its details separately. Both should show the same operation, file and system message, including the number, so a user sees identical details either way.

Right now `Compile` writes a second line after "compile failed" when the error has an operation or a path. It builds that line from `FileError::Operation()`, `Path()` and `SystemMessage()`, and `SystemMessage()` is the bare strerror text stored when the error is constructed. The error box does its own version and appends "(error N)" when `Number()` is non-zero. The two presentations have already diverged because each assembles the pieces on its own.

I want one function, `ErrorDetails`, to produce the operation, the file and a system message that already carries the number. Both callers then only format it. That lets `FileError` drop its stored `systemMessage_` and derive the message from `Number()`. A short read or write has number 0 and still yields an empty message, so neither output gains a stray colon or "System message" line.

The compile tests should now expect the full detail line for the create failures on ENOENT and EISDIR. The FileError tests should check the exact "strerror (error N)" text for a non-zero number and an empty message when the number is 0.